The tour test that drives the running application only checks that the output mentions one step, "tour-08-". Screens can drop out or come in the wrong order without the test noticing. The test should confirm that the tour visits its key screens, all the way through the tray's menu and quit.

Today the test launches the tour process and checks a few things. The process must exit normally with code 0, and its output must contain no "FAIL". Beyond that it only requires the single substring "tour-08-". The tour is growing: new steps are coming for the overview, the sync page, the mac menu, the incoming page, the new-sync sheet and the tray's menu. So one marker from the middle says little about whether the whole path ran. An early return after step 8 would still pass, as long as no FAIL appears in the output.

I'll check a short list of step names that appear in the printed output: "tour-01-overview", "tour-04-mac-menu", "tour-08-incoming-page", "tour-11-new-sync-sheet", "-tray-menu" and "-quit". The last two are matched without their numbers, so adding steps before them won't break the test. This is a presence check for each name, not a check of their order. Each failed check should print the missing step ahead of the full output so a failure is easy to read. This depends on the tour runner printing "step <shot>" for each step, and it probably does already.